The sample database that the loader builds for the year's sales leaves ID_CAIXA empty on every movement. That covers receivables' settlements, cash additions, withdrawals and paid payables. Reports and tools now choose movements by the register they were written into, and fall back to the date only when no register is named. On this sample data the register path never runs. Every generated movement should name the register of its day, just as the application would have written it. Rows that were never settled, or that fall outside the year, should stay without one.

Today acrescentarVendas inserts RECEBER_DETALHE rows with twelve columns, from ID_RECEBER_DETALHE through TALAO. It inserts ADIC_CAIXA and RET_CAIXA rows with eight columns, ending at ID_TIPO. None of these inserts sets ID_CAIXA. Nothing here touches PAGAR_DETALHE's ID_CAIXA either. Every generated movement therefore carries a null register. The statements that now read by register test ID_CAIXA against :CAIXA1..:CAIXA2 and use the date window only for rows with no register. On this data they always take the date branch, and the new path goes untested.

The generator's model has one register a day, keyed by the day. So the register for day d is 1 + d. I still need to check that whatever loads CAIXA numbers its rows that way, or the references will point at the wrong register or at none. For RECEBER_DETALHE I bind a thirteenth value. If l.baixa is kSemDia, the instalment was never settled, so the value is a null int. Otherwise it is 1 + int(l.baixa). The settlement date decides the register, not DATA_PAG and not the due date, because DATA_BAIXA is what the register reports read. Additions and withdrawals always have a day, so they get 1 + int(v.dia) with no null case. That also goes into both the RET and the ADIC statement, since one lambda serves both.

Payables are a different case. PAGAR_DETALHE is not built in this lambda, so I have no per-row plan data to bind from. I add a separate table entry that runs after the payables are loaded. In one transaction it sets ID_CAIXA to DATEDIFF(DAY FROM :INICIO TO DATA_PAG) + 1 for rows whose DATA_PAG lies between dia(0) and dia(kDias - 1). That gives the same 1 + day mapping. Unpaid instalments have no DATA_PAG and stay null. So do instalments paid outside the year, which have no register in the sample. The entry has to stay after the payables' load in the list, or it updates nothing.

I could also leave every ID_CAIXA null and let the database update's atribuirCaixas fill them from the registers' opening and closing instants. I don't take that route. That routine is a heuristic for legacy rows, with rules about start-up closings and date-only movements. Generating data through it would mean testing the migration against itself. The sample should instead look like what the application writes, which is the register known at the time of writing. With every settled row keyed, the migration also finds nothing left to assign here, which is the state a fresh database should be in.

Edge cases to watch are the ones above. An unsettled receivable must get a null int and not 0 or 1. A payable outside the window is left alone. Casting :INICIO to DATE keeps DATEDIFF counting whole days. RECEBER_DETALHE rows settled in a form that is not cash still get a register. That matches the application's settlement, which probably writes the open register whatever the form, and the reports filter by form separately.

A test should pin several things. A receivable settled on day d carries ID_CAIXA d + 1, and an unsettled one carries null. Additions and withdrawals carry 1 + their day. A payable paid on day d carries d + 1, and one not paid carries null. Most usefully, over the generated database, the cash report read by register range 1..kDias should match the same report read by the year's dates.